When a setup run waits for another run's host install lock, the message always says the other run is "installing into" a root, even if it is doing something else there. Users should see what the holding run is actually doing, so the wait makes sense.

Today, in RunValidatedInstall, the callback given to InstallRootLock::AcquireHost gets only the holder's pid and the root it noted. InstallTexts::WaitingForAnotherRun then builds the message. For a different root it hard-codes " installing into " followed by the root, or "another root" when the root is empty. The lock probably already knows what kind of work the holder registered, so the fix is to carry that through: the callback takes a HostWork value as a third argument and passes it to WaitingForAnotherRun. I could special-case the wording in the bootstrapper, but building the phrase through InstallRootLock::DescribeHolder(work, root) keeps one description next to the lock. It also moves the empty-root fallback there, which I need to check still reads sensibly.

The same-root branch keeps its wording and ignores the work. The InstallTexts header now includes InstallRootLock.h so it can use HostWork. AcquireHost's callback signature has to change too, along with any other callers. Tests should pin the different-root message for each HostWork value, with and without a root, and check that the --host-wait suffix is unchanged.